Reading every card from the PostgreSQL store is slow on large collections. EachCard and the snapshot copy fetch rows through a result made for each row, and that overhead dominates when the whole table is read. Walking every card should be much cheaper, still in number order within the snapshot, and leaving early must not leave the connection in a bad state.

Today EachCard walks a PgRowStream over kEveryCard and builds a StoredCard from each row. Most of the cost of a full read is the result that libpq produces per row. A COPY of the same ordered query to STDOUT in binary format streams raw rows with no result per row. So I am declaring a reader beside PgCopyIn in this header. Its constructor takes the COPY statement, Next moves row by row, and IsNull, Int64 and Text read fields by index. Fields are kept as offsets and lengths into a pending buffer, and a negative length means NULL. Text returns an empty optional for NULL, which matches the optional text fields of StoredCard.

The edge cases are the buffer and early exit. Rows can span chunks from PQgetCopyData, so ParseRow has to wait for a complete row, and the COPY header comes first. If the reader is destroyed before the copy finishes, it cancels the copy and drains it so the connection can be used again. Malformed data fails through Fail. Non-copyable and deleted are marked. EachCard, CopyInto and the SQL constants change with this. Tests should check NULL text fields, rows split across chunks, and breaking out early with a later query on the same connection.